The regime search is slow on the larger spaces, such as the worked example (rotations 20 to 40, thinning at 12 to 25 by four methods to residual basal areas of 50 to 120). Every candidate is valued by building the full document for its steps, report text and tables included, only to read one harvest history out of it. The search should value candidates faster, but each candidate must still get exactly the score, and be refused exactly when, its regime script would if run through the ordinary report path. Otherwise search rankings and reports could quietly disagree.

Today each search worker keeps one `DocumentContent` per level of its current path, and its level storage is sized for the space's start steps plus the treatment steps. A unit shares a prefix of steps with the previous one, and each rotation starts from a copy of the unit's end document. A candidate is valued by pulling `harvestQuantities` out of the `ReportTable`. Every step therefore renders report text and tables that the search never shows. That rendering is the cost I want to remove.

I plan to step a bare `StandState` instead. The start is run once and held in `Shared`. The growth step to each rotation age is built once as `finishes`. Each level then holds a stand rather than a document. On the valuation side, `harvestQuantities` gets overloads that read the history array and last index directly, so the search never needs a table. One of them fills a caller's `RegimeQuantities` and clears its events and standing first, so the buffer can be reused. The wrapper that takes a `ReportTable` still exists, so the report path keeps its entry point. I considered keeping documents and caching more prefixes, but the document's text work is the cost itself, not how often it is repeated.

The risk is divergence. The stand stepper has to produce the same values, history records and refusals as `runSteps`, including the "Initialized Plantation" detection that decides between land expectation value and net present value. A difference of one ulp would reorder ties. So the test should demand exact equality on doubles, not a tolerance. The new arithmetic should be the same operations in the same order, so equality ought to hold.

To test it, the search has to expose each candidate's steps and score. I'll give `SearchOptions` a per-candidate callback, called after each rotation with the steps after the start and an optional score, empty when refused. The loop already skips rotations at or before the unit's end age without counting them, so those never reach the callback. That keeps the number of callbacks equal to `result.candidates`.

The test should cover whole spaces, not samples. I'll use four of them. The first is the worked example. The second is a planted space with fertilization and a 50 percent row-low method. The third starts from an existing thinned stand with its own financial step and pulpwood management, up to two thinnings. The fourth starts from an unthinned stand with merchandising limits. For each candidate, I prefix the space's start steps, run the script through `runSteps` under a `FixedClock`, and take `harvestFlows` from the newest table with the document's financial settings. The score must be present exactly when flows are. It must equal the NPV, or for a new plantation the LEV falling back to NPV. I also check that the valued count matches `result.valued`, so the callback and the tallies agree. Requiring `result.refused > 0` makes sure refusals are actually exercised in each space, and not just trivially absent. Failures print `regimeScript(script)` so that a divergence can be reproduced by hand.

Running with more than one thread in the options also checks that the per-worker stand buffers don't leak state between units. The callback appends to a shared vector, so `tell` probably needs to serialise calls, and that still needs a look when I write it. Separately, the rate-of-return search could be checked against a full walk of the rate grid in the cash-flow tests, but that is its own concern.